A client that reads its replies a few bytes at a time can keep the relay's reply write going indefinitely, because the time limit only counts from the last byte the client took. The whole reply should have to be taken within the request time-out, or the connection is dropped.

Today WriteAll blocks inside send and returns only a bool. ServeConnection then reads errno: EAGAIN or EWOULDBLOCK means the socket's send time-out fired, and it reports "reply not taken within". That time-out applies to each blocked send, so every byte the peer accepts starts a fresh wait, and a paced reader never trips it. I'll give WriteAll a deadline and a three-way status, so callers stop depending on errno. Each send uses MSG_DONTWAIT, and between sends it polls for POLLOUT until the deadline. A max() deadline means no bound. EINTR retries. A failed poll counts as ready, so the next send reports the actual error. With a deadline, each poll wait is capped at 60 s and recomputed from the clock.

A blocking idle wait (WaitForBytes) in the same place lets ServeConnection wait between requests without a read time-out. Then each frame read can use requestTimeout for both the first byte and the rest. The existing WriteAll test must now expect kFailed. A test should also pin down that a peer reading slowly but steadily still hits "reply not taken within" before it finishes.